When a scripted step, an expectation or an action in a window-layer test fails, the failure message says only what went wrong, such as "no control 4242". It does not say which step was running or which test line caused it, and the GoogleTest glue reports the failure somewhere inside the library. Failures should name what the test was doing and where, for example "step 3 of dialog 9001 (example_dialog_test.cpp:41): no control 4242". They should also be attributed to that test line, so broken tests are quick to find.

Today reportFailure takes the message and passes it to the installed FailureHandler, or prints it to stderr with a "window layer failure:" prefix. Nothing records what the test was doing, so the only information is the low-level complaint. I want a scoped object, FailureContext, that takes a description and a std::source_location. It pushes an entry onto a stack in the driver state, and reportFailure prefixes the innermost entry's text and its place as "file:line". The place is computed by sourcePlace, which strips the file's folders. A context with empty text adds no prefix but still supplies the place, and failureSource exposes that place so the GoogleTest glue can attribute the failure to the test line. That glue probably needs a look to use it.

Actions like clicks are called both by tests and by helpers such as steps. If every action pushed its own location, a helper's internal call would override the test line. So CalledFrom creates a textless context only when no context is active, and the outermost caller wins. Destruction removes the entry by owner, searching from the back, so an out-of-order destruction does not pop the wrong entry. Tests should check the prefix format, that nesting uses the innermost context, that a textless context leaves the message unchanged but sets failureSource, and that CalledFrom inside an active context changes nothing.